In the CQFP footprint generator, the nominal body size (the mean of D1min and D1max, rounded to 0.01 mm) is computed twice by hand: once for the assembly outline and once for the 3D body. This rounding should live in one shared place, so that both outputs always agree, as should other quad families that need the same value.

Today CalculateAssemblySize and CalculateBodySize in the CQFP generator each repeat the same expression. It takes D1min and D1max, averages them in long double, snaps the result to a 0.01 step with NearestStep, and casts back to double. The assembly result goes to Aref and Bref. The body result goes to both SetComponentBodyWidth and SetComponentBodyLength. Because the logic is duplicated, one copy could drift from the other, and any other quad package that wants the same nominal value would have to copy it again. I will put it in the shared quad helpers, next to QuadPageEntries and SquareQuadPin1Unambiguous, so other generators can use it too. I am not adding a CQFP-local helper, since that would help only this file.

Behaviour must stay exactly as it is. The sum has to be formed in long double before dividing by 2.0L, and the step must stay 0.01L, so the rounding on .005 boundaries does not change. The helper's file needs PatternMath for NearestStep. A test should pin down one case with an ordinary range and one where the mean falls at a half-step. In both, the assembly reference and the body size should match each other and match the old output.